The page link scanner test declares a one-off anonymous struct only to hold the page text and its expected links, then reaches the fields through a loop variable named c. Other table-driven tests are being moved to a lighter form. This table should match them and read more plainly, with every existing case still checked exactly as before.

FindsTorrentLinksAsAttributesAreWritten keeps its cases in an array of an unnamed struct with two members: the page as a const char* and the expected QStringList of links. The loop reads them as c.page and c.links. The struct exists only to give those two values names, which costs five lines. A std::pair of const char* and QStringList holds the same two values. A structured binding in the range-for, naming them page and links, keeps the names at the point of use, so the loop reads as clearly as before and the declaration becomes one line.

I'm choosing pair over tuple because there are only two fields. The sibling tests that have three or four fields use tuple and add a short comment naming the columns. Here the binding names say enough. The brace-initialized entries, including the ones with empty lists such as {"", {}}, still build a pair with no change. Behaviour has to stay identical: the same scan call and the same failure message that streams the page. The test itself is the check. All the cases must still compile and pass. Whether <utility> is included in this file still needs a look.